On Linux the installer window is slow to appear. Before the program runs, the dynamic loader pulls in FreeType and fontconfig, along with the libraries they bring in, such as libpng, brotli and expat. Then, on the UI thread, the text service starts fontconfig, which reads its configuration and caches. That takes several milliseconds before the window is even created. The first text the window measures also has to wait while fonts are found and opened. The font work should happen on the existing start-up thread, in parallel with the settings and the display. The window's first milliseconds should go to the display, not to fonts. Windows behaviour should not change.

Today the FreeType text service calls FT_Init_FreeType and FcInit in its constructor. It calls every FreeType and fontconfig function directly, so both libraries are linked, and the loader maps them, and what they depend on, before main. RunWindow calls TextService::Instance() on the UI thread before CSkinShadow::Initialize, so fontconfig's start-up runs on the UI thread. A separate thread already opens the skin package during start-up. The font library never gets that benefit.

My plan has two parts. First, load libfreetype.so.6 and libfontconfig.so.1 with dlopen, and resolve the symbols the service uses into a small table of function pointers. An X-macro list declares each pointer with decltype of the real function, so the types stay exact and the headers still supply the structs and constants. Every call site goes through that table, held as the member api_. Second, add TextService::StartEarly, which just calls Instance(). The start-up thread calls it before SkinPackage::Open. On Windows StartEarly does nothing, because a GDI device context belongs to the thread that made it. The header comment also has to say that only the UI thread uses the service after that.

I keep one thread rather than adding a second, because two start-up threads would compete with the UI thread on a machine with two cores. Fonts go first on that thread because they take longest on Linux. If the window needs the skin before the thread reaches it, the window opens the package itself. A function-local static makes a first Instance() on the UI thread wait for the constructor already running on the other thread, so the two threads do not both build the service. While I am in the constructor, I also warm up the common case: HasGlyph(FontSpec{}, L'\u4E2D') resolves and opens the default face and the Chinese fallback. That way the first measurement on the UI thread finds them ready.

There are several failure cases. If either library fails to open, I log dlerror, guarding against a null result. If any symbol is missing, I log its name, leave loaded false, and the constructor returns with library_ still null. I need to check that the rest of the service still behaves when the libraries are absent. The destructor is probably fine, because open_faces_ stays empty and it checks library_. Resolve, however, would still call api_.FcPatternCreate through a null pointer. That path needs a look, probably an early return when api_.loaded is false. The libraries are never closed, so the function pointers stay valid for the life of the program. RTLD_LOCAL keeps their symbols out of the global namespace. I declare api_ first among the members so it is built before the others and destroyed after them.

Other code changes alongside this. The Linux X11 backend already gets some round trips trimmed: atoms are fetched in one XInternAtoms call, including _NET_WM_ICON and the compositing selection. The build probably has to stop linking freetype and fontconfig directly, and the link settings need a check that nothing else pulls them in.

Tests should confirm the following. The installer binary's dynamic section no longer lists libfreetype or libfontconfig. Text still measures and renders the same, including CJK fallback and synthetic bold and italic. If the libraries are hidden, the service fails quietly instead of crashing. A silent run starts no start-up thread. Calling Instance() from the UI thread while StartEarly is still running returns the same, fully built service.